The app always starts with its demo instrument connected, and there is no way to turn it off, pick its model, or give it a recorded walk to play. Users want command-line options for these, listed in the help text. An option passed on to a later layer should also be able to take its value as the following word, not only written as --opt=value.

Right now parseCommandLine handles its own options such as --home and --script. Any other word starting with "--" goes into options.extra exactly as typed. The later layers read extra. For them, "--demo-type 5" arrives as two separate words. The first goes to extra on its own. The bare "5" then fails with "unexpected argument: 5". So a demo option that takes a value can only be written as --demo-type=5. That differs from how --home and --script take their values. I don't want the command-line parser to keep a list of which later-layer options need values. That would tie it to the demo code. Instead I'll use a simple rule. If an unknown "--" option has no '=' and the next word does not start with "--", I take that word as its value and pass them on together as "arg=value". Flags like --no-demo that come last, or come before another option, stay as they are.

This has a cost. A bare flag followed by a stray non-option word will now swallow that word, where before it caused an error. I accept that, and the comment should say so. The usage text needs to describe --no-demo, --demo-type with models 1 to 9 and default 3, and --demo-replay with its CSV columns. Tests should cover: "--demo-type 5" becoming "--demo-type=5"; "--x=1 y" still rejecting "y"; a trailing flag; and a flag followed by another option. Whoever reads extra probably needs to accept the "name=value" form, and that is worth checking.